Station parameters can be read today but programs cannot change them. A program should be able to give a parameter a new value that is saved in the machine settings at once, so it survives a restart, and that is then passed on to the registers that follow it. Because programs run on other threads than loading, reading and replacing the value must be safe from any thread.

Today gparameter::finish either reads the stored text for this station file and name from machineSettings or falls back to the DEFAULT, or an empty text when none is declared. It then assigns value_ directly. value() hands out a const reference to value_, and passValue walks the followers with that same member. Nothing ever writes value_ after loading. Once a program can replace it, a reference into value_ held by a reader on another thread could change under it. So value() has to return a copy taken under a glightMutex. I will not keep a reference-returning accessor under a lock, because the lock would not cover the reference once it is returned. finish can work out the loaded text first and take the lock only to store it. passValue takes one copy and gives that same text to every follower, so a concurrent change cannot split them.

setValue replaces the value under the lock and writes it to the machine settings right away. It returns whether the write succeeded. On failure the new value still holds in memory until the station is loaded again. I write to the settings outside the lock so the lock is never held around storage. Passing the value on stays the caller's job, on the processing queue, since followers change registers. A test should pin down that a set value is stored and read back after reloading, that it reaches followers once passed, and that a failed store reports false but leaves the value set.